The window-menu test has a fixture class that exists only for its single test. The fixture loads the plugin DLL as a data file, switches to built-in English before and after, and offers a small helper for installing a language image. This adds a layer a reader must trace without sharing anything. Across the suite, tests that belong together are being merged into fewer, self-contained ones. This test should read top to bottom on its own, doing its own setup and cleanup. It must still check every menu's entries, the language-driven labels and the accelerator table exactly as it does now.

WindowMenusTest is a gtest fixture. Its SetUp calls LangTable::useBuiltinEnglish and loads gen_Tunedeck.dll from the test program directory with LOAD_LIBRARY_AS_DATAFILE, asserting that it is found. Its TearDown frees the module and resets the language to built-in English. It also has a UseImage helper that wraps LangTable::useLanguageImage. Only one TEST_F uses any of this. That test builds popups for SearchFields, FileButton, AddButton, ListContext and Explorer, then the Bar, checks the labels against a small German image, and compares the accelerator table with windowAccelerators().

There is no bug here. The fixture is just indirection with a single user. Nearby suites are being tightened the same way. The start-file test is being folded into the row-image test, and the tray restart test into the tray menu test. I want this file to match: one plain TEST that opens the module, installs the language, runs its checks and frees the module.

I will keep the test body as it is and only hoist the setup into it. The module becomes a local HINSTANCE, with the same ASSERT_NE and message so a missing DLL is still reported clearly. The image string becomes a named local passed straight to useLanguageImage, which makes UseImage unnecessary. Every use of module_ becomes the local, including the call to LoadWindowAccelerators. A FreeLibrary call at the end replaces TearDown. I considered keeping the fixture and simply dropping its extra language calls, but a class with one client still costs more to read than it gives.

Two things change at the edges. First, FreeLibrary now runs only if the test gets to the end. If ASSERT_NE(table, nullptr) fails, the data-file mapping stays loaded until the process exits. That is harmless for a test binary, but it differs from TearDown, which always ran. Second, the built-in English reset before and after is gone. This test installs its own image first, so the reset at the start does not matter to it. Whether later tests in the same binary assume English without setting it still needs a look. If any do, they should set the language themselves rather than rely on this test to restore it.

The assertions stay the same. Every menu's entries must match its layout, the first bar entry must read "&Datei", a later language must relabel every entry, and each accelerator row must match the model's command and be a command that PlaylistWindow::hasCommand accepts. The only thing to confirm is that the test still finds the DLL beside the tests and passes unchanged.